The program decides between its window and its command line by looking only for the command-line options it knows, such as --convert, --help and --version. Any other argument, like a stray file name or a misspelt option, probably goes to the window and is quietly ignored. Started where there is no display, the window probably fails with a toolkit message that does not help the user. Arguments that are not the toolkit's own should reach the command line, which rejects them as bad usage. The program should also be able to tell in advance whether it has somewhere to show the window.

Right now the only question this module answers is isWanted: does an argument up to the first "--" match one of the command-line options? Anything else means the window. QApplication removes its own options (-platform, -style, -reverse and so on) from the arguments before the program parses them. But the decision has to come before QApplication exists, because building it with no display is what fails. So I need a check that can read the raw argument list and tell whether every argument is one that the toolkit will take.

I'll add isForWindow, which walks the arguments from index 1. It uses a table of the toolkit's option names, and for each name it records whether that option takes a value. A small helper removes one or two leading dashes and splits at "=", so "-style", "--style" and "-style=fusion" all become "style", and the "=" form counts as already carrying its value. A bare "-", a "--", or anything that does not start with a dash gives an empty name. None of those is in the table, so they go to the command line. A value-taking option with no "=" uses up the next argument. If that argument is missing, for example "-platform" at the very end, the list does not belong to the window. With no arguments at all, the answer is true. I could use QCommandLineParser instead, but it would reject the toolkit's options unless I declared each one, and it would add little beyond this table.

I'll also add displayNamed, which reports whether there is somewhere to show the window. That holds if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if some argument names the platform in either the separate or the "=" form. The environment values come in as parameters rather than being read inside the function, so tests don't need to change the process environment.

Other parts have to change with this. The header needs the declarations. The startup code has to call both checks before it creates QApplication. Messages printed that early need translating without an installed translator, and the toolkit's no-display output probably needs catching. Tests should cover these cases: no arguments; "-platform offscreen"; "--reverse"; "-style=fusion"; a value-taking option with no value; a file name; and "--". For displayNamed they should check empty environment values with and without "-platform", and each environment variable set on its own.